Pack files cannot be given their key through the parameter system. Image, text, zip and fid-container files now publish their members and actions there, but the pack class publishes nothing. A caller that holds the key text needs a write-only action, KeyStringForImport, to hand it to a pack. The text must never be readable back, and the caller's own string must stay untouched.

Today CPlugFilePack can only be keyed from code, by calling SetKeyString directly. Its sibling classes are gaining MW_PARAMS tables, and this class has none. SetKeyString takes a non-const CFastStringInt reference and derives m_Key from it. The intent is that the pack wipes its working copy once the key is derived, so passing the caller's string straight through would alter a buffer the pack does not own. I give the pack a parameter table with a single action taking arguments, flagged kMwParamWrite and kMwParamNoEdit. That makes it a write-only action. It is not a stored member with a getter, because nothing should expose the text again and there is no member to point at. The lambda copies the incoming CFastStringInt and passes the copy to SetKeyString. It returns 0 and leaves the caller's string alone.

The file needs MwParam.h included. Probably nothing else changes in this class, because no GetParam override is needed for a pure action. A test should invoke the action on a fresh pack and check that IsKeyed becomes true. It should confirm that the caller's string is unchanged afterwards, and that a read of the member finds nothing to return.